Loading large tables spends too much time turning each cell into a value, and integer cells are the worst case. Every cell goes through the general number reader and the absent and star rules, and absent and star cells become placeholder text that is then parsed back into a number. Most cells are short plain integers, so this work is wasted. Loading should be noticeably faster with exactly the same results: the same placeholder values, the same range checks for 16- and 32-bit fields, and the same failure messages naming the same field.

Right now `Cells` keeps a reference to the vector of field views and reads one field per call. `text()` checks the length against `kMaxLineLength`, then passes the cell through `replaced()`. Under any rule except `CellRule::None`, that function maps an empty cell to `kAbsentText`. Under `AbsentAndStar` it also maps " " to `kAbsentText` and "*" to "-999". `i16()` and `i32()` call `replaced()` as well and then run the result through `toInt16`/`toInt32` before `number()` records any failure. So an absent or star cell becomes a string, and that string is parsed straight back into the integer it stands for. Every ordinary cell also goes through the general number reader, and whatever fast path it has sits behind a call and a `NumberResult`.

The fix is to work out what a cell stands for before doing anything else. Only cells of length zero or one can be absent or star, so a single size check sends almost every cell down the "itself" branch. For numbers, an absent cell returns `kAbsent` and a star cell returns `kStar` directly. Those constants have to equal -666 and -999 so that results don't change; I should confirm their definitions. A plain cell gets a short inline read of an optional sign and digits, plus a bounds check against the field's own min and max. Only a cell that fails that read, or falls outside the range, goes to the general `toInteger` with those bounds, and that path is also where the failure is recorded. I'm putting that fallback and the long-text message in separate functions so the common path stays small. The `[[unlikely]]` hints keep the compiler from favouring them. I'm holding a raw pointer to the field data instead of the vector reference to save an indirection. The lifetime requirement is stricter than before: the vector must still outlive `Cells`, and now it must also not be resized while it is in use.

I considered keeping the number reader's own fast path and calling it from here. But that still costs a call and a result struct per cell, and it doesn't help absent and star cells at all. The number reader's fast path is moving out, so the general routine only handles unusual spellings. I need to check that `toInteger` with explicit bounds still exists for the fallback to call, and whether `toInt16`/`toInt32` have any other callers once this code stops using them.

There are edge cases to keep straight. Under the rule that only treats empty cells as absent, " " and "*" must still be read as themselves, so they fail or parse exactly as before. A long text still records its failure and still returns its text. On failure the old code returned 0, and the new code returns the fallback's `r.value`. I need to check that the general reader gives 0 for every error, including out-of-range, not just the case I remember. Failure messages still use `numberFailure` on the current field, and only the first failure is kept.

Tests should cover each rule with "", " " and "*" for both text and integers. They should cover boundary values such as `INT16_MIN`, `INT16_MAX` and one past each. They should check a leading '+', surrounding blanks and long digit strings, which must all take the fallback and give the same values or errors as before. They should also confirm that `failedField()` names the first bad field even when later fields are fine.